The run's test for option reads fixes the exact order in which a shell's controls are read, down to the repeated reads of Rename and Sort. That makes it hard to restructure how each book is handled, even when users would notice no difference. What users actually depend on is this: an option changed while the run handles its messages applies to the next book and not to the one before it. The tests should check that promise directly, across more work types and several books, and stop checking the incidental read sequence.

Today ReadsEachOptionWhenItIsNeeded runs a single book for work types 0 and 11 and compares the whole read log, in order, with a fixed list. That list includes "pump" and repeated reads of Rename and Sort. The invalid-book part does the same for a bad book followed by a good one. Its comment says that a change made while messages are handled applies "from the next read on". That describes the order, not what the user sees. The window holds the options during a run and only takes input when the run pumps messages, once before each book. So the only order that matters is whether a read comes before or after a book's pump.

I'm about to reorganise the per-book handling into a work record and a handler, with verdicts as an enum rather than raw ints. That will probably change how often, and in what order, options are read inside one book. A test that pins the exact sequence would fail for reasons that mean nothing to users. So I'll group the reads by pump. A small helper, ReadsPerBook, splits the log at each "pump" into sets, with a leading set for anything read before the first pump, which should be empty. The test then says three things per book. Every needed option is read after that book's own pump. Nothing unneeded is read. Duplicates don't matter. Keeping sets rather than counts is deliberate: reading an option twice within a book is harmless to the user.

To make the grouping meaningful I'll run two books, a.fb2 and b.fb2, so that the second book's set shows the reads happen again after its own pump rather than once for the run. I'll also add work type 1 next to 0 and 11. Types 1 and 11 both read the full set: the renaming and sorting templates, the transliteration options, EndDir, TranslitDir and Archive. Type 0 needs only BadDir, Rename, Sort, EndDir and Archive. In the invalid-book case, the bad book reads BadDir alone. The good one reads the full set minus Archive, since no archive step is passed there, plus DoubleDir, because its destination is already taken.

The read log alone is indirect, so I'll add a test of the outcome: AnOptionChangedDuringTheRunAppliesFromTheNextBook. FakeHost gets an onPump hook that is called with the pump count. Each case changes one option at pump 2, the pump before the second book. The test then checks the file tree: the first book lands where the old options put it, and the second where the new ones do. The cases cover ticking Rename and Sort, changing the processed folder, changing the file-name template under type 1, and changing the invalid-files folder for a not-well-formed second book. The last case unticks Valid, so that a non-conforming second book is let through to the processed folder.

Between cases I have to clear the end, end2, bad and double folders. I also restore the saved texts and checks, and reset pumps to zero so that "pump 2" still means the second book. The hook's lambda captures the case by reference, so I'll set onPump back to nullptr after each run to keep it from firing in later runs.

Nothing else in this test file needs to change. The enum and handler changes live in the run and validator code, and these tests should pass unchanged across that restructuring.